Picking a point on the map only fills in the altitude when a GeoNames account name is in the settings. Without an account the lookup cannot succeed, so most users get a warning instead of a height. When no account is configured, a public elevation service should answer. When an account is configured, GeoNames should still be used with that account.

Today `lookupElevation` copies `elevation_` and fills in `service.user` from the "Map"/"GeoNamesUser" setting only when the field is empty. I am turning that around: a non-empty account from the settings picks GeoNames and overrides the user, and without one the service falls back to a public host. The service struct probably gains a second host for the open service and a scheme, and the default scheme is probably https. The map picker tests point only `host` at the loopback `ElevationServer`, which speaks plain HTTP, so they would start reaching the wrong host or the wrong scheme. In `init` I pin both the GeoNames host and the open host to the loopback server, set the scheme to "http", and set `user` to "test". That makes the GeoNames path deterministic as long as the settings hold no account. `closingStoresTheCentre` builds a fresh `TForm2`, so it needs the same scheme and user.

With a user set, the request probably carries the account as a `username` query parameter. `clickShowsCoordinateMarkerAndAltitude` should therefore pin the exact path, `/srtm3?lat=…&lng=…&username=test`, and not just the coordinates. Since a stored account now overrides the test's user, I still need to check that the test settings hold no account. The loopback server also needs per-socket buffers, delays, trickled bodies and 302 redirects, so later tests can cover timeouts, slow answers and a redirect that takes the request to another host.